Tall drawn pieces are shown on their pages as one single, very tall image. Such images are probably heavy to load and awkward for browsers at that height. I want any drawn piece taller than a set number of rows cut into horizontal bands, each drawn as its own file and stacked on the page so it still reads as one picture, including the narrow-screen double-pixel form. If a band cannot be made, or a file the gallery did not make already sits where a band would go, the piece should fall back to being shown whole, with the problem reported.

Today `spread` hands each piece's job in `t.work` to the workers and keeps the resulting files, and `piecepage` writes a single `<picture>` with one `img` and one narrow-screen `srcset`. A piece's height plays no part. However tall it is, it becomes one file. Nothing in the model can describe a piece made of several images, so I need a per-piece list of band paths on `GalleryPicture`. An empty list means the piece is shown whole, and the page stacks whatever the list holds.

I'll put the banding in a separate step called from `spread`, after the pieces' own files are kept and before `dizcredit`. Only `PieceKind::drawn` pieces with `rows` above `bandrows` qualify. Each band reuses the piece's own `PictureJob`, found by file in `t.work`, with a band number set. The count is the rows divided by `bandrows`, rounded up. Giving each band its own job lets the bands of one piece spread across cores. Having `makepicture` emit every band in one call would serialise a tall piece on a single worker. Cropping one big image with CSS wouldn't help, because the big file would still be the thing loaded.

The files go under a new `bands` folder in the pack's directory, so `claim` has to take that folder along with `full`, `thumbs`, `files` and `piece`. I'll follow the existing rule for the pieces' own files: every band name is entered in `record_.files` and the record saved before any worker draws. That way, if the run stops partway, the files on disk are ones the gallery owns and can later prune. If the save fails, I report it through `unsaved` and draw no bands.

Failures have to be all-or-nothing per piece. Before queuing a piece's bands, I check each band name with `stranger`. If a file the gallery didn't make sits at any of them, I report it through `failed` with the `notmade` text and the piece's name, and skip that piece, so it's shown whole. After the run, an answer that is missing or starts with `!` counts as a failure. I then clear the piece's list and leave one empty entry as a marker, so later successful bands for that piece aren't added. A final pass turns the marker back into an empty list. Successful bands go into `t.made`. One band per job and results read in job order keep the list in top-to-bottom order, provided `spreadresults` returns results by job index, which I should confirm.

On the page, each band gets its own `<picture>` with the same narrow `srcset` treatment, all inside the one `full` div. The alt text goes only on the first band, so a screen reader describes the piece once rather than per slice. A piece with no bands keeps today's single image.

Tests should pin down where the cut falls. A piece of exactly `bandrows` rows is not banded, and one row more gives two bands. They should also check that a foreign file at the second band's name leaves the piece whole and reports that path. A failing band should likewise leave the piece whole with an empty band list. Finally, the page should emit one `<picture>` per band in order, with the alt text only on the first. Whether prune clears stale band files when a piece later shrinks below the threshold still needs a look.